The 8100 filter dialog's frequency and level controls are not linked to the filter they edit, so the filter cannot reach them while the dialog is open. The filter should find these controls while the dialog exists and must not keep pointing at them once it closes.

Today the constructor only hooks the dialog up as a hub listener. Its callback refreshes controls when the unit holds the filter. The filter has frequencyField and levelField slots that it probably uses to reach the edit controls directly, but nothing fills them. The destructor only removes the listener. I will set the slots from frequency_ and level_ in the constructor, just before it adds the dialog as a hub listener. Both are optional-like members, so I only take an address when one is present.

Teardown needs the most care. The filter outlives the dialog, so leaving the slots set would leave it holding addresses of destroyed controls. I clear them in the destructor. I first check HoldsFilter(hub_.Unit(), &filter_), because if the unit no longer holds this filter I should not touch it; I still need to confirm that filter_ and the constructor's filter argument are the same object. I then null each slot only if it still points at this dialog's control, so I don't undo a later dialog that registered its own. Tests should cover: fields set while open, null after close, left alone when a second dialog took over, and no access when the unit changed before close.